The test sources are out of line with the project's clang-format style. In the platform tests, the TAVO_OPTIONS string built from concatenated literals and a substring breaks its lines by hand instead of the way the formatter does. The trailing comments in the option cases table and the alias checks are also aligned inconsistently. Other test files show the same drift. Because of this, running the formatter produces unrelated churn in every later edit. The tests should be formatted exactly as the formatter would leave them, with no change in behaviour.

Right now the options test builds its TAVO_OPTIONS value as a string-literal concatenation that starts on the declaration line and continues with hand-aligned indentation, and the `"[" + long_name.substr(0, 60) + ":yes]"` tail sits on one line. The formatter wants the initializer moved to its own line after `=` with a four-space continuation indent. It also wants a break after the `+` that follows the bracket literal, so the substring expression starts the next line. The trailing comments in the cases table were lined up by eye, and the `"sound-mixahead"` row's longer entry now sets the column for the rest. The same goes for the pair of alias checks, where the `"Mouse-X"` line's comment sets the column.

I'm re-running clang-format and not hand-tweaking, because the goal is a tree that is stable under the tool. Hand alignment will only drift again. This is purely whitespace and line breaking: the string contents, the expected defaults such as 125 versus 250 for sound-mixahead, and the alias expectations all stay the same. I need to be careful that reflowing the concatenation doesn't change a literal. The unterminated `[sound-mixahead:250` segment is deliberate, since it tests that no closing bracket is needed, so it must stay exactly as it is.

The same pass touches other test files too: the log, config, pack generator, data check and tick-step tests get their long lines rewrapped, and in the tick-step test the include order is sorted. There is no behavioural test to add. The check is that the suite still builds and passes unchanged, and that a second formatter run reports nothing to change.